The awkward-rows test fixture puts a negative price and a huge price on books, plus a negative borrow count. The book table's checks keep a price and counts within 0 to 1,000,000, so those rows fail or misrepresent real data. The fixture should hold only values a book can really have, while still exercising sorting and cell text.

AddAwkwardRows inserts books with a price of -2.25 for 丁, a price of 1e15 for 戊 and a borrow count of -2 for 戊. The book table probably checks its price and counts against 0 ... 1,000,000, so these rows either fail to insert or stand for data that can never exist. The sign and magnitude cases belong to the members' and the rentals' numbers, not to a book's. I replace them with the bounds themselves: 0.0 and 1000000.0 for the prices and 0 for the count. That keeps an edge at each end of the allowed range and still keeps zero in play for sign-related sorting. I also note in the fixture's comment where the negative numbers actually live.

The other rows, such as the null price on 乙 and the varied date forms, can stay as they are. Tests that expect a particular sort order or a particular formatted cell for these two books, for instance a negative price sorting first or large-number formatting, probably need new expected values, and I must check them. A test should pin down that every fixture row inserts, and the orders that 0 and 1,000,000 produce.